The HiSLIP test server can only simulate well-behaved faults. We want it to also act hostile, so the client's own defences can be exercised. It should be able to flood a query with empty Data, declare absurd lengths in headers, put a payload on a status response, and answer a status request late.

Today HislipFaults carries max_message, stb_early and interrupted_late, so every simulated server still plays by the rules. The client is gaining its own checks: deadlines enforced before every receive, bounded sends, and owed async replies counted per type. Nothing can trigger those checks yet. I'm adding three knobs to the struct. A bool flood makes a query get endless empty Data with its id and no DataEnd. A string bad_length names which header lies about its length (init, reply, over, error), with "stb" meaning an AsyncStatusResponse that carries a payload. A stb_late_ms delays only the first status response, so the client has already given up and must later drop the stale answer.

I use a string rather than several bools because the fault targets are mutually exclusive. Keeping stb_late_ms at 0 leaves the present behaviour unchanged. apply_hislip_fault still needs to parse the new values. Tests should pin three things: a flooded read times out within its deadline instead of spinning; oversized lengths are rejected; and a late status reply is consumed as owed, not taken as the next answer.